Each camera model's driver tests repeat the same boilerplate. Every test opens the camera and checks its enumerated name and flags by hand, and every test asks for the exposure range and pixel sizes one value at a time. The analogue gain range is not checked anywhere at the host-facing level. I want the Kelvast05 tests to check the model's whole set of constants, gain range included, in one short and consistent form, so each new model test stays small.

Right now the Kelvast05 fixture calls OpenPresented and spells out two things itself: the display name with "(USB2.0)" appended for a USB2 port, and the flags, 0x121 or 0x61. Both are the same rule that every model follows. The ranges test calls Kestrio_get_ExpTimeRange and checks 100, 2000000 and 85000. It then loops over three resolutions comparing Kestrio_get_PixelSize against 1.4, 2.8 and 5.6. Nothing calls Kestrio_get_ExpoAGainRange, so a wrong gain range would go unnoticed. Kelvast04 and Kelvast01 carry near copies of the same code.

I'll rely on the shared fixture's row opener, which derives the name and flags from the model name and the port, and its model-constants checker, which takes the exposure triple, the gain triple and the pixel sizes. Kelvast05 then needs only its own numbers: exposure {100, 2000000, 85000}, gain {100, 300, 100}, and pixel sizes {1.4, 2.8, 5.6}. The gain values match what the camera-object test expects for its test model, but that is a different model, so I still need to confirm that the Kelvast05 record really reports 100/300/100. The checker reads the pixel sizes only up to the length of the list it is given, so a model with fewer resolutions still works with it. The test should pin both triples and every pixel size on the USB3 row.